The E-step keeps, for every observed pattern, a full list of the submodel cells of each of its completions. That storage grows with patterns × completions × submodels. With many distinct response patterns and a sizeable latent or carried structure, it dominates memory and can push runs past the memory budget, even though patterns in the same subgroup differ only in their observed categories. The E-step and everything reading its layout (posteriors, expected tables, completion products, the hazard part) should give exactly the same results while using far less memory as the number of patterns grows.

Today BuildIndexMaps fills est.cell_map. For each pattern p it holds, at pattern_start[p] + k·n + r, the FittedTable index of completion k in submodel r, or -1 when that submodel drops out in the subgroup. To get there it decodes the observed categories from data.entry_cell, sets the res variables from the subgroup number, and counts latent and carried variables through a mixed-radix loop. The hazard part keeps its own completion_start and fills covariate_cell in the same loop. Pass, AccumulateExpected, CompletionProducts and AddPatterns then index straight into cell_map.

The waste is that all patterns of one subgroup share the same completion structure and the same dropped submodels. Their cells differ only by a per-submodel offset: the pattern's observed categories times the strides of the manifest variables. So I can store one table per subgroup, subgroup_cells[g], built with the observed variables at category 0. I also keep manifest_strides[r], the pairs of manifest index and stride for submodel r, and rebuild a pattern's rows on demand. That on-demand work goes in a small PatternCells object. It computes base_[r] from data.EntryCategory(p, k), adds it to every non-negative subgroup cell, and keeps -1 as -1. It owns a reusable buffer, so each thread needs its own, and the returned pointer is only valid until the next call. Memory then scales with subgroups rather than patterns.

I could decode the categories from entry_cell inside PatternCells on every call. But that repeats divisions per pattern on every iteration. The data store now keeps each entry's categories (AppendCategories, sized by EntryBytes), so reading them is cheaper. The hazard covariate cells reuse those stored categories too.

The hazard covariate_cell stays per completion, because it is small next to the cell maps. It gets its own pass over patterns that sets res categories from g, observed ones from EntryCategory, and latent and carried ones from 0, then counts through the same mixed-radix order. completion_start moves from HazardWork into EstimationState, because every caller now uses it to find a pattern's first completion. AccumulateExpected's first becomes completion_start[h] instead of pattern_start[h] / n. CompletionProducts now walks patterns, since there is no flat map to scan. The callers in the other file switch to PatternCells and to est.completion_start.

Edge cases. Only manifest variables with v - first below data.category_items get a stride. A subgroup index beyond complete_cell_count gets zero completions. category has to be reset per subgroup, now that the res, latent and carried parts are filled in separate loops. Observed variables must contribute nothing to the subgroup cells, hence the test on pattern value 2 or v < first. Offsets stay in int32, like the old map entries. The memory check now counts subgroup cells, the fitted and expected tables, and the data's EntryBytes. It is also run incrementally as each subgroup is sized. The posterior work vector still takes the largest completion count over patterns.

A test should pin down that, for every pattern, the rows PatternCells returns equal what the old per-pattern map held. That includes -1 for dropped submodels, carried manifest variables, and several res variables. Log-likelihoods, posteriors, expected tables and CompletionProducts should be unchanged on existing models, including one with a hazard submodel whose covariates mix observed and latent variables. A dataset with many patterns should now stay within a memory budget it used to exceed.